The Qt windows reach straight into the Receiver's insides. They read and write its public members: the profile, the screen, the state, the pending-error queue, and the callback slots. They also drive the profile through its own methods. This gives the receiver no control over who changes it or how. A caller can overwrite another caller's callback or pop errors behind its back. The GUI should talk to the receiver only through a narrow set of calls. Those calls should give read-only views of its models and say what the window wants done, so the receiver keeps its invariants.

The temperature profile window currently treats rx_.profile as a public object. In the constructor it assigns a lambda to rx_.profile.changed so that follow() runs, and the destructor sets it back to nullptr. The QTimer timeout calls rx_.profile.timerTick() directly. The Exit button and closeEvent call rx_.profile.exit(). barRect, follow and paintEvent read barWidth, loaded, timerEnabled and intervalMs off the same member. The rest of the GUI does the same with screen, state, pendingErrors and onError. Anything can mutate the receiver's models, and any window can silently replace another's callback.

I want the Receiver to own these models and expose them read-only. For this window that means reading through rx_.profile() as a const ProfileWindow&. Every mutation becomes a request on the receiver itself: profileTimer() for the tick and exitProfile() for the Exit button and for closing the window. The hookup becomes observeProfile(callback), and observeProfile(nullptr) clears it in the destructor. One thing tempts me: a const accessor plus leaving changed assignable. I am not doing that, because it keeps the shared-slot problem. Routing timer ticks and exit through the receiver also gives it one place to sequence profile changes with everything else it does.

The same move has to happen across the other consumers. BoxMirror, LoggingArea, ReadingGrids and ReceiverConfiguration switch to screen(), and BoxMirror registers through observeScreen. ErrorMessages uses observeErrors and drains with takeError() instead of popping pendingErrors itself. PollTimer reads state() and calls giveUpWait(). While I am in PollTimer, pollCycle now takes the time explicitly, so PollTimer gets a Clock. ReplayPlayer likewise passes clock_.now() to drainReceiveBuffer. TransmittersWindow drops ReadingFanOut and registers its watcher through the receiver. Whatever constructs PollTimer and TransmittersWindow probably needs updating as well.

Two edge cases need care. In closeEvent, the guard stays the same: exitProfile() is still only requested when profile().loaded() is true, so closing an already-unloaded window does nothing extra. The other is re-entrancy. exitProfile() will likely fire the profile observer, which calls follow() and may stop the timer. That ordering has to match what profile.exit() did before. Tests should pin down three things. A timer tick advances the profile through the receiver. Exit and close both unload the profile and notify once. After the window is destroyed, a profile change no longer calls into it.